A host that pushes a file before any listen has started is held until a listen claims it. Today, if that host sends a complete PUT and then closes only its sending side, the server treats this as the host leaving. It answers 503 "the host left before a listen started" and drops the push. A half-close after a full request is a normal way to say "done sending". Such a request should keep waiting and be stored once a listen starts. A host that half-closes before its body is complete should still be treated as gone.

In PushSession::Admit, the waiting loop calls stream_->WatchHost for each slice. WatchHost polls the connection with POLLRDHUP and returns kHungUp on POLLRDHUP, POLLHUP or POLLERR. So a peer that only shut down its write side looks the same as one that disconnected. The ticket is withdrawn and the host gets the 503. The cause is that POLLRDHUP cannot tell "finished sending" apart from "went away".

I don't want to drop POLLRDHUP entirely. A host that half-closes in the middle of the body really has left, because the body can never arrive. So the watch needs to know whether the request is already complete. I'll give WatchHost a flag so it can poll without POLLRDHUP, where only HUP or ERR count. I'll also add a non-consuming PeekArrived that returns the stream's unread buffer plus whatever FIONREAD reports, read with MSG_PEEK. BodyArrived uses that: a request with no body is complete; a length-framed body is complete once the bytes reach framing_.length; a chunked body is run through a throwaway ChunkedDecoder and checked with Complete(). The first hang-up with a complete body switches the loop to watchSendingSide = false and continues. Any other hang-up withdraws as before. Because the check uses peeking, the later real receive still sees every byte. One open question is whether FIONREAD could report more than the body, for example pipelined bytes. For the length check that only makes the body count as arrived.

The tests need RawClient::ShutdownSend. They should cover all three framings (Content-Length, chunked, no body) waiting with one pending push, then getting a 201 with the right stored content once Listen runs. A short body plus half-close should still get the 503 message, leave nothing pending, make Listen time out, and store no files.